In the receipt end-to-end test fixture, the comment explaining how a receipt client with a listener that cannot start behaves sits below the helper that launches that client. It reads as if it belongs to the error-file reader. It should sit on the launcher and say where the failure is reported.

In ReceiptE2E, start_rclient launches the receipt client through ctu::start_daemon and can hand back a parent status through its optional int pointer. The comment that follows it says a client whose listener cannot start never reports a start, ends with -3 (253), and that a launcher waiting for the start is told of the failure instead of 0. That comment describes start_rclient, specifically its parent out-parameter. Placed where it is, it reads as documentation for rclient_err, which only reads rclient.err.

I will move the comment so it comes directly before start_rclient. I will also say explicitly that the failure reaches the caller in *parent, because that pointer is where a launcher that waits for the start sees it. The wording otherwise stays the same. This touches only the comment's position and text, so the code path does not change and no test changes.